The spreadsheet control on a form is created by its ProgId and takes an export, but it never gets a child window of its own under the form window. The form needs it to own one: hidden until the container shows it, created with the id the container asks for (1005 in the test), and holding its command tree and layout panes. Without this, the form cannot host or lay out the sheet UI.

Today the test checks that the form window reports an Excel dispatch and that the neighbour ExcelSheetControl exists and answers get_MaxFormNum. Nothing creates a CQorExcelSheetWnd under the form. The dispatch needs to carry the IControlWindow contract. CreateControlWindow creates the window as WS_CHILD without WS_VISIBLE, so the container decides when it shows. It returns E_UNEXPECTED if a live window already exists and E_FAIL if Create fails, resetting the pointer in that case. GetControlWindow returns null unless the HWND is live. DestroyControlWindow tolerates being called twice, and the destructor calls it. The pane ids kCommandTreeId and kLayoutPaneId currently sit in the class header next to kSplitterWidth. I am moving them into exshtguids.h so form-side tests can name them without pulling in the whole control class. The form host probably has to call CreateControlWindow with kExcelChildId; I still need to check that.

The test should get IControlWindow from wnd_->Excel() and check the child. Its dialog id should equal kExcelChildId, its parent should be the form window, and it should not be visible. It should also have both pane children, found by their shared ids.